The progress bar under the port selector looks the same whether an operation succeeded, stopped, found nothing, or met another panel model. Only its words tell these apart. It should show a success or a failure at a glance, and its text should wrap cleanly and stay readable at 4.5:1 contrast.

Today OperationProgress drives a plain QProgressBar. Every outcome, a finished write, a stop at the wake-up, a search that found nothing, is told by the text alone, and the style decides the colours. The elision in elided() guesses its room from contentsRect minus a fixed 8. I want a QProgressBar subclass that paints itself. It will have three tones: neutral for work and notices, success, and attention for any result that is not a success. Each tone has a fixed set of text, fill, empty and border colours. Black text on light fills keeps contrast above 4.5:1 no matter the platform palette. A wider red frame and a tinted ground make attention show even when none of the bar is filled.

The text rect should always use the widest frame, so text does not shift when the tone changes. elided() should then measure against that rect. Painting has to guard against a span of zero and a value at the minimum. OperationProgress must set the tone in begin(), stopped(), searched() and a new result path. A test should check the contrast of each tone's text against its fill and its empty ground using the WCAG formula. It should also check which tone each final text gets.